The echo benchmark compares Wirecore's round trips with two floors. One is a bare IO-thread-to-work-thread hand-off that uses a blocking receive. The other is a plain blocking loop. Neither floor matches how the runtime's IO thread actually learns about datagrams, which is through window notifications. That leaves the runtime's ratio mixing the cost of the notification mechanism with the cost of its own queues, pool and handler calls. I want a floor that uses the same notification design, so the ratio shows only what the runtime adds. The echo blocks should also be short enough that every side meets the same machine states.

Today EchoFigures runs three servers side by side: the runtime's EchoHandler, HandOffEcho and PlainEcho. Ombra::Bench::RunInterleaved alternates their blocks, 7 blocks of 300 round trips each. In HandOffEcho, as its comment describes, the IO thread receives and hands each datagram to a work thread, which sends it back. The runtime works differently. Its socket notifies a window, the IO thread queues a record, and the work thread does the read. Its Receive now also asks the IO thread to ask again later instead of looping on DatagramWaits, so that a queued reply goes out before the next read. A gap between the runtime and HandOffEcho is therefore partly the price of window messages, and that is not something the runtime's own code can fix.

I'll add a fourth server that copies the runtime's design in bare form. An IO thread owns a message-only window (class "STATIC", parent HWND_MESSAGE) and calls WSAAsyncSelect with FD_READ on a plain socket. Its GetMessageW loop sets an auto-reset event each time the notice message arrives. A work thread waits on that event, calls recvfrom once and sendto's the datagram back. The single read is deliberate. A read lets the next FD_READ through, so every datagram brings a fresh notification, much as the runtime now reads one datagram and re-asks. I'm not looping on recvfrom here. Draining would be a different design and would flatter the floor.

Thread affinity shapes the construction. The window has to be created on the thread that pumps its messages, so the IO thread creates it and calls WSAAsyncSelect itself, then signals a manual-reset event that the constructor waits on. Only after that does the work thread start, and only after that does the caller learn the port. The IO thread records its thread id, which lets the destructor use PostThreadMessageW with WM_QUIT. A thread message with a null hwnd is still retrieved by GetMessageW(nullptr, ...), so the loop ends. The IO thread then clears the selection with WSAAsyncSelect(..., 0, 0) and destroys the window on its own thread. Shutdown order is: set m_stop, set the event, join the work thread, quit and join the IO thread, and only then close the socket and the event handle. Closing the socket last means neither thread touches a dead handle.

One edge case is that the event is auto-reset. Two notifications close together can merge into one wake, which would strand a datagram. In this benchmark a single client waits for each reply before sending again, so only one datagram is in flight per server, and the merge cannot happen in practice. I also cap the buffer at 2048 bytes, which covers both the 64 and 1200 byte sizes.

I'm also changing the blocks to 105 of 20 round trips, which keeps 2100 per side, where it was 2100 before. With four sides, long blocks would let one side catch a run of frequency or scheduling states the others never see. Many short blocks spread those states evenly. Percentiles still come from all samples pooled together, so p99 keeps its sample count.

The output gains echo_<size>_window_handoff_p50_us and _p99_us lines. The header comments need to say four servers, and run_bench.sh probably needs a look so it can form a ratio of the runtime against this new floor. Correctness of the one-read-then-reply ordering belongs to the runtime's test, where a handler's answer must go out before the next waiting datagram is read. The benchmark only has to report figures.